Unpacking an update package calls Extract once for every line of the package's file list, and each call reads every local header of the archive again. Large packages are therefore slow to unpack. Several results are also wrong. A line with wildcards counts as a single file, so the completeness check fails when the line matches more than one entry. A file whose CRC does not match is reported, but it stays on disk and counts as extracted. The stored and shrink decoders can write more than the size the entry's header declares. Repeated extractions from one unchanged archive should be fast and give exactly the same entries, order and messages as full walks.

Today Extract opens ArcName and loops over read_local_header. For each entry it decodes the name, matches it against the masks from split_for_mask, and then either calls extract_entry or skips compressed_size bytes. Nothing carries over from one call to the next. The package unpacker sets Files to one line and calls Extract for every line in the list, so an archive with N list lines is walked N times. It also adds one to `expected` per line, which undercounts any wildcard line that matches several entries.

I want the first walk to record what it saw and later calls to reuse that record. The record holds every header, its decoded name, its split mask parts, the data offset taken from input->position(), and every header message in order. A later call picks the entries its masks select, replays the messages, and reads only those entries' data. Reading the central directory looks cheaper, but the current results come from walking local headers. The damaged-header messages and the point where the walk stops both depend on that walk, and the central directory could disagree. Caching on every call without being asked is also wrong, because the archive may change between unrelated calls.

So the cache only lives between BeginSeries and EndSeries, and it is checked against ArcName and cwd before use. A walk that ends with ArchiveReadError or TargetWriteError must not be kept. I will move the walked index into place only after the loop finishes. On the index path the selected entries come in archive order, so one reader moving forward is enough. I reopen the stream only if its position is already past the next entry's data offset. That path also catches bad_alloc and reports the no-memory message.

For the count, the caller needs to know what a call selected. I will expose Selected(): the names in archive order, including entries that could not be written, so that a failed write leaves the count short and the package reads as incomplete. The unpacker then adds, for a wildcard line, the number of selected entries other than the list itself, with a minimum of one. A plain line still adds one. A SeriesScope guard makes sure EndSeries runs even when an exception leaves the function.

Three fixes belong with this. On a CRC mismatch, extract_entry should close the output, remove the target and return instead of keeping the file. For method 0, the stored copy should stop at uncompressed_size instead of reading until take_block returns zero. unshrink should take the declared size, truncate at it and report kShrinkBadCode, because a few kilobytes of codes can expand enormously. In unshrink I also have to stop clearing children[fresh] when a freed code is reused. The next clear could otherwise free a code that a new one still continues. The header comment needs to describe these guarantees.

The test must pin down that extractions from the index match full walks in messages, files written, Selected and result. The archive should include damaged headers, names that differ only in letter case, a name containing wildcards, "../up.txt", a sub-folder entry, a bad CRC, an entry whose declared name length runs past its real name into padding, and a central-directory signature that ends the walk. Several mask lists are needed, including one with several masks and the empty list.